The test prompter cannot stand in for the new dialogs the GUI now uses. These are a save-file dialog that offers a suggested name, a question with buttons of its own such as asking before a typed message is thrown away, and the check for whether a printer exists. Tests need to script answers to each of these and record what was asked, so that print-to-PDF and the discard/save/back question on cancel can be tested without real dialogs.

The fake prompter in the testing support already answers the open dialog from a queue and records messages, filters and print dialogs. The prompter interface is gaining three virtuals: ChooseFileToSave, Choose and HasPrinter. The base versions answer "cancelled", -1 and presumably some default. The fake has to override all three, or tests will silently get the base answers. I follow the existing pattern. Save answers come from a queue, and an empty queue means cancelled. The suggested names are recorded because ChoosePrintTarget offers a PDF name built from the subject, and tests will want to check it. The filters are stored in the same fileFilters field as the open dialog.

For Choose I record every question and the buttons of the last one. Answers come from an int queue where -1 stands for Esc. When the queue is empty the fake answers 0, the first button, and not -1. This lets a test that doesn't care move on by taking the first option. hasPrinter defaults to true so existing print tests keep going through ChoosePrinter. A test can set it false to reach the PDF path. The compose-dialog tests already rely on this: they enqueue 2, -1, 0 and 1 and compare choices and choiceButtons.